Several benchmark files each keep a private copy of the same small helpers. One is a 32-bit FNV-1a hash over a device array's bytes. It exists in this file as deviceHash, typed on float counts, and in the whitewater benchmark as hashDevice, typed on raw bytes. The thread-CPU-time helper is also copied across files. The duplicates have already drifted apart in signature. I want a single hashing helper and a single CPU-time helper that every benchmark shares. The hashes benchmarks print for bit-for-bit comparisons between builds should then be computed one way everywhere.

This file defines its own deviceHash(const float*, int64_t n, uint32_t h). It copies n floats to the host with cudaMemcpy, folds every byte through FNV-1a, and lets callers chain h across arrays. BM_DamBreakExtension uses it to fold u, v, w, uOld, vOld, wOld and divergence into one value. The whitewater benchmark has hashDevice, which does the same FNV-1a but takes a void pointer and a byte count, skips the copy when the size is zero, and needs a seed passed in. Both start from 2166136261u and multiply by 16777619u. They are the same hash behind two different interfaces.

I'm putting one deviceHash into the shared bench_scene header. It takes const void* and a size_t byte count, with a default start constant, so whitewater can hash non-float buffers. The float signature would force casts on those buffers. The header therefore needs <vector>, <cstddef>, the CUDA platform header and <time.h> for threadCpuMs, which moves into the same header. In this file I drop the local copy, import bench_scene::deviceHash, and pass sizeof(float) times each count. The bytes fed to the hash are the same and in the same order, so the printed hash should match the old one for the same state. The first call still relies on the default seed, which equals the old one.

The zero-length guard now also covers this benchmark. A zero-length grid array would previously have gone to cudaMemcpy as a zero-byte copy; now it is skipped. A sensible check is to run the extension benchmark before and after on the same build settings and confirm the reported hash is unchanged. The whitewater births_hash should be compared the same way.